When a followed log grows by a large amount at once, the new bytes arrive in several pieces, and each piece can make the loaded data be copied again as storage grows. Large gains should be absorbed without re-copying what is already held, and the trend should behave the same way.

Today `LogDocument::follow()` takes whatever the follower has pending and hands it to `m_table->appendLines()`. A look reads at most `PieceBytes` of a gain and leaves the rest for later looks, so a big gain becomes a chain of appends. Each append may outgrow the table's storage, and on a large file every regrowth copies everything already loaded. The trend series grows row by row in the same way.

The fix is to have the follower report how many bytes of the gain it leaves for later looks, through a `remaining()` value that is reset on every check. On the first piece, the document reserves room for that remainder plus the pending bytes, in one step. For the trend, it estimates the row count from the current rows-per-byte ratio and adds a slack of 1024 rows. I skip this when `byteSize()` is zero, because there is no ratio and it would divide by zero. It is only an optimisation, so if a `bad_alloc` is thrown I swallow it and the append still goes ahead. With one reservation per gain, I can lower the piece size to 4 MiB, probably so that each look stays short. A test should follow a file that grows by several pieces and check that the rows come out complete and in order across those looks.